Choosing the interface language leaves the texts that Qt draws itself out of step with the rest of the program: a field's right-click menu, the file dialog that an export opens, and standard buttons such as Save and Cancel. Under the Russian interface they should be Russian, under English they should be English, and switching languages at run time should carry them along. Qt's Russian catalogue must be found in Qt's own translations folder or in a translations folder beside the program, for deployments that ship it there. Screen-reader names for tab scroll buttons and for fields should also follow a language switch.

Today SetLanguage only manages our own catalogue. For English it loads kEnglishFile once and installs it. For Russian it removes that translator. Nothing ever installs Qt's qtbase catalogue, so strings in Qt's own contexts, such as QLineEdit's context menu, QFileDialog's labels and QDialogButtonBox, stay in Qt's built-in English whatever the user picked. The program's Russian mode is therefore mixed. After a switch, Retranslate walks the objects and refits dialogs. It does not rename fields, and nothing touches the accessible names Qt gave a QTabBar's scroll buttons when it created them.

I'll keep a second QTranslator in State, together with the language it was loaded for. A helper, LoadQtTranslation, returns early when that language is already in place. Otherwise it removes the old translator and loads qtbase_ru.qm or qtbase_en.qm. Looking for an English file may seem redundant, but if it is missing Qt falls back to its English source texts, which is the right result anyway. The lookup is split into QtTranslationDirs and QtTranslationFile so it can be tested. The search order is QLibraryInfo's TranslationsPath first, then translations/ under applicationDirPath. The first directory that holds the file as a regular file wins. An empty directory string is skipped rather than resolved against the current directory, and when nothing is found the result is an empty path. If loading fails, qtInstalled stays false and the program quietly falls back to Qt's English, which is not worth an error.

SetLanguage needs restructuring so that both branches reach the Qt step. English installs our catalogue only when it is not already installed, and returns false if loading or installing fails. In that case it leaves Qt's catalogue as it was, matching the documented "leaves the program in Russian". Russian removes our translator if present. Both then call LoadQtTranslation and return true. The header comment must say that Qt's texts follow the language, and the two lookup functions need declaring there.

Tab bar scroll buttons are a separate case. Qt sets their accessible names once, at creation, so a later switch leaves them stale. In RetranslateObject, for a QTabBar, I'll take its direct QToolButton children and name them via QCoreApplication::translate in the "QTabBar" context with "Scroll Left" and "Scroll Right". Those strings deliberately come from Qt's catalogue rather than ours. This relies on Qt creating the left button first, and I'll only act when there are exactly two buttons, so an unexpected layout is left alone. Retranslate should also call NameFields after RefitDialogs, because field names are built from caption texts that have just changed.

Across the project, dialog_builder gains NameFields. It names each field after its captions as currently shown, falling back to its group box when a label has been emptied. BuildDialog will call it instead of tracking the last label, so the same logic covers both building a dialog and retranslating it.

Tests should pin down several things. Under Russian, the first context-menu entry is "&Отменить действие" and every gathered Qt text contains Cyrillic. After choosing English, the entries include "&Undo", "Select All", "Look in:" and "Cancel", with no Cyrillic at all. Switching back reproduces the Russian list exactly. For the lookup, the directory list has exactly two entries in the stated order. A file copied into the second directory is found when the first is empty. A missing English file gives an empty path, and an empty directory string is ignored. That test needs the distribution's Qt translations installed.